The test sources are not laid out the way the project's formatter lays them out. In the thumbnail tests, the wrong-usage table packs several argument rows onto each line, and the address-space test splits a short call across two lines. Re-running the formatter therefore keeps producing whitespace churn. The tests should match the formatter's output, with no change in behaviour, so formatting checks pass and real diffs stay readable.

Right now the rows table in the WrongUsage test lists argument vectors two or three to a line, aligned by hand. The formatter does not reproduce that. It puts each braced entry of a trailing-comma initializer list on its own line. The gigabyte test wraps the `Thumbnail(...)` call after the `=`, but the formatter joins it back onto one line, so the column limit it applies is probably wider than the hand layout assumed. The PNG reader helper in the test support header has the same kind of mismatch: it writes its filter `switch` cases as one-liners, and the formatter expands them onto separate lines. All of this is layout only.

The simplest fix is to accept the formatter's output as it stands. I will not add format-off guards to keep the aligned table, because the rows still read fine one per line and guards would let drift creep back. The edge case that matters is making sure no row is lost or reordered when the table is unpacked: all eight argument sets need to survive, including the empty `--size` value and the bare `{in}`. The existing tests already pin the behaviour, so no new test is needed. It is enough that they still pass and that the formatter reports nothing to change.